The timedemo's frame timing is split across two separate mechanisms. The per-step breakdown names only the drawing phases: view and sky box, cars, landscape, track, smoke, blur and swap. The "simulate" and "draw" lines come from a second, separate frame profile. So the two sets of figures cannot be reconciled, and simulation work such as restarting runs, the clock, recorders and car motion never appears as its own step. I want one measurement of every step in a frame, simulation and drawing alike. The simulate and draw totals should come from it. A plain timedemo without the breakdown should not be slowed by forced GPU syncs.

The breakdown currently works by boundaries. The frame code calls `frameStepWatcher` with the step that is starting. `onStep` then calls `glFinish`, charges the time since `stepStart` to `currentStep`, and switches to the new step. `endBreakdownFrame` charges whatever time is left to the last step. Only seven names exist in `kStepNames`, and the timedemo runs a separate `FrameProfile` through `setFrameProfile` to get its simulate and draw seconds. Because of this, the breakdown is an opt-in view of drawing only, and the headline numbers come from elsewhere.

I am changing the watcher so it wraps each step's work instead of marking where steps start. The new `watchStep(step, work)` reads the monotonic clock and runs the work. It calls `glFinish` only if `finishSteps` is set, then adds the elapsed time to that step. This removes the `currentStep` and `stepStart` state. It also means time between steps is no longer charged to whichever step happens to be open. I considered keeping the boundary scheme and adding more markers. But that still leaks time across gaps, and it cannot tell one step's end from the next one's start.

The step table becomes thirteen entries, each with a name and a `simulates` flag that means the step calls no OpenGL. The table's order has to match the `FrameStep` enum exactly, and `kFrameStepCount` has to be thirteen, so I will check the header. Given the flag, `simulateSeconds` can sum only the simulating steps. The timedemo can then drop `FrameProfile` and always call `startBreakdown`, passing whether the user asked for the breakdown as the flag that decides the per-step `glFinish`. Simulating steps issue no GL calls, so their timings are honest whether or not the finish runs. Draw is reported as the whole frame time minus simulate. That covers every GL step plus the `glFinish` the timedemo loop already does after `display()`. Without per-step finishes, a GL step's own entry measures only command submission, which is why draw has to be derived rather than summed. The "glFinish after each" label on the summed line stays accurate because the breakdown is printed only when that option is on.

Other things have to move with this. The frame code must wrap each phase in a work callable passed to the watcher, and it must run the work directly when no watcher is installed. The frame-profile header and its calls go away. The scene model list now uses the shared model-file constants from the pack-files header instead of repeating the literal paths. `endBreakdownFrame` keeps only the frame count and the startup capture. If steps could ever nest, wrapping would double-count, so I need to confirm that the frame calls them flat.

A test should check several things. Only steps marked as simulating count toward `simulateSeconds`. Every `FrameStep` gets exactly one name. Each wrapped step runs exactly once per frame even with no watcher. The finish happens only when it is requested.